In the catalogue window, the family list and the category lists can disagree. If I press on one family, drag, and let go below the last row, another family stays highlighted but the categories still belong to the old one. Moving through the families with the keyboard does not update the categories either. The lists should always show the family that is highlighted, so users are not misled about what they are viewing.

Right now the `ratonSoltado` handler on `ListFam` turns the release position into a row with `FilaEnY`. When that row falls outside 1..count() it simply returns, and `ListFamClick` only runs for a release on a real row. Dragging can still move `currentRow()` to another row, so the highlight and `FamiliaCat` drift apart. Keyboard navigation has no path to `ListFamClick` at all. I will add one helper, `SeguirFamiliaResaltada`, and call it both from the off-row branch and from `ListaDibujada::filaCambiadaConTeclado`. That way mouse and keyboard share the same rule. I still need to confirm that `ListaDibujada` emits that signal for arrow and page keys.

The helper takes `currentRow() + 1` as the 1-based index into `ListaFamilias`. With no current row this index is 0, so the helper returns early. It also returns when the first character of that family already equals `FamiliaCat`. Without this check, a release off the rows over the same family would rebuild every category list for nothing and reset `ListCat5` to its first row. When the family does differ, the helper calls `SeleccionarSolo` and then `ListFamClick`, the same steps as a normal click.

A test should cover three cases:
- A drag ending off the rows on a different highlighted family refreshes the categories.
- An arrow key press refreshes them.
- A release off the rows over the current family leaves the category selections untouched.